The prefetched selection lists used by the parameter loader depend on process-wide state. They replace whatever lookups are globally active, and they query a database handle passed in separately. Everything else in the loader is moving to work against one specific drive database. The prefetcher should install itself on, and read through, the drive database it is given. That way loading one database cannot disturb the lookups of another.

Today PrefetchedSelectionLists takes a SqliteDatabase and a table name. It captures ActiveParameterDatabase() as the lookups it falls back to, runs one query over the ParamSelect table, and calls the free SetParameterDatabase(this) to make itself active. On destruction it reinstalls the replaced lookups. The lookups implementation is losing its global table prefix in favour of the database's LookupTablePrefix, and the loader functions now receive a DriveDatabase. So the prefetcher has to follow. It should take the DriveDatabase, query through database.MAINDB(), and fall back to database.Lookups() for lists it could not read and for the ChangeParamVal lookups.

I want to avoid assuming that what was active before is the plain Lookups(). If prefetchers nest, or something else was installed, restoring Lookups() would drop it. So I plan to keep whatever DriveDatabase::SetParameterDatabase returns and put that back in the destructor. That means holding a reference to the database and a pointer to the previous install. It probably also means the setter must return the prior pointer, which still needs a check. The fallback remains Lookups(), which at construction is the previously installed one, matching the header comment well enough. A test should pin down that after the prefetcher is destroyed, the database's installed lookups are the ones present before it was created.